The end-to-end test drags the interval colour scale's two arrows inwards by simulated mouse events written inline in TestEndToEnd::editEverything. Other end-to-end tests need the same drag, and copying it would leave several copies to drift apart. The drag should live in one shared place. A failure should still stop the test with a clear message.

Right now editEverything looks up the "funscale" widget and reads the height of its "scaleColumn" child, requiring it to be over 100. Then, for "scaleUp" and "scaleDown", it finds the arrow label, presses at the arrow's top-left plus (10,10), sends a MouseMove a third of the column inward, releases there, and QCOMPAREs the arrow's new top. All of this uses QVERIFY/QCOMPARE, which return from the calling test function. Those macros can't sit inside a shared helper that returns a value, because their bare return won't compile there, so I'm moving the drag into the shared window-snapshot helpers as moveScaleArrowsIn(QWidget *window). It returns an empty QString on success or a description of what went wrong: a short column, a missing or hidden arrow, or an arrow left at the wrong row.

The test then calls it with m_window and does QVERIFY2(moved.isEmpty(), qPrintable(moved)). The lookup now goes through need(window, "funscale") rather than child<>. I should check that need fails sensibly when the widget is absent. The helper file needs QApplication, QMouseEvent and QTest includes. The header gets a declaration and comment. The pressButton calls for "lava" and "scaleOther" stay in the test, so the other callers must press "scaleOther" first.